Two failure cases for scene output have no coverage in the fault tests. The first is a conversion whose input sits in a subfolder and that is killed partway through writing. It should leave no scene behind. At most one hidden temporary file named ".tilegrid-*.tmp" may remain, and it must be in that same subfolder, never in the working folder. The second is a path that passes through a folder link whose target cannot be read. The conversion should fail with "Couldn't open output file!" and must not write anything anywhere else, least of all at the filesystem root.

The fault tests already stop a conversion at each point for a scene in the working folder, using `traced` with injections and `runConversion`. Every one of those cases writes into the working directory itself. That leaves two gaps: nothing checks where the temporary file ends up when the scene's folder is some other folder, and nothing checks how path resolution behaves when following a link fails. Both are probably real risks in how the output path is walked component by component. The temporary file could land in the wrong folder. Worse, a failed readlink could make the walker fall back to resolving the rest of the path from the root.

For the first case I add a test that creates "sub", puts the crystal input in it, and records `folder.names()` for the top level. Then I run a named-temporary conversion with `write:signal=KILL` at the writes "1", "2" and "40", so the kill lands early, at the second write and deep into the output. Each run should end in SIGKILL and leave the top level unchanged. Any extra entry in "sub" must start with ".tilegrid-", be 20 characters long, and end in ".tmp" at offset 16; that length check pins the random part to six characters. Only one such entry is allowed. I unlink the leftovers after each run so the next iteration starts clean. I reuse the named-temporary mode because that is the mode that creates a visible file that can leak.

For the second case I make "real", a symlink "link" pointing to it, and an input at "real/cell.cry", then convert "link/cell.cry". I inject EIO into the first readlinkat and use an unnamed temporary, which keeps the trace focused on resolution. The expected result is exit status 3 with "Couldn't open output file!\r\n". "real" must still hold only the input. I also check with lstat that neither "/real" nor "/cell.pov" exists, which catches a walker that restarts from the root after a failed readlink. Whether the converter actually calls readlinkat on the first link it meets still needs a look in the resolver. If it does not, the injection never fires and the test would pass for the wrong reason.

Both tests skip through `canTrace` when tracing is unavailable, like their neighbours. If the current resolver does fall back to the root, or places temporaries in the working folder, it will have to change so that these expectations hold.